When a numeric edit field is read-only, for example a locked computed amount, entering it still selects all its text as if it were about to be typed over. That is misleading. It should be possible to switch this off per field, while editable fields and the existing default behaviour stay as they are.

Today TNumEdit selects its whole text in two places. One is the single-shot selectTimer_ whose timeout calls setSelection over the full text. The other is SelectForTyping, which calls selectAll when AutoSelect is on and otherwise puts the cursor at position 0. Neither looks at isReadOnly(), so a field the user cannot type into is highlighted anyway. I want a per-widget option, stored as selectReadOnly_ and defaulting to true so current callers keep their behaviour, with a setter next to SetNormalizeOnLeave and SetOverwrite.

Both selection paths need the same guard: select only if the option is on or the field is not read-only. Guarding only SelectForTyping would leave the timer path to re-select after the delay. The check belongs in the timer lambda itself, not at the place where the timer is started, because the read-only state could change while the timer is pending. In the non-AutoSelect branch, setCursorPosition(0) stays as it is.

Tests should check that an editable field still selects all on entry regardless of the option. A read-only field with the default should still select. A read-only field with the option off should have no selection, both right away and after kAutoSelectDelayMs has passed.